The world editor's result codes still use the old WM_ERR_ prefix. The byte, log, string, history and progress helpers still sit under kernel paths, which makes them look like kernel code. The codes should carry a prefix that says they are the world module's. The helpers should be included from a shared base location, so that every editor and world file names them the same way.

In this editor file, AcceptName parses the typed text with WorldMParseName. It returns WM_ERR_ILLEGAL_NAME when the parse fails, and otherwise hands the name to WorldMSetSelectedName. The file includes the byte helpers from kernel/util/bytes.h. The world header's enum now names the codes WORLD_ERR_*, and bytes.h moves to base/bytes.h. So this file stops compiling until both references follow. I keep the same code, not a different one, so the error box shows the same text as before. I also considered keeping WM_ERR_ aliases in the header so callers need no edits. I prefer renaming every use, so the old spelling does not live on.

Other callers need the same edits. These include the add-shape dialog's name checks, the net module's node functions, and the comments in the net and world headers. The header's opening sentence still says "WM_ERR_ code" and needs a look too. A build is the main check. A test should confirm that a bad name still yields the illegal-name code and its message.